Startup is slower than it needs to be. When the program first lays out text, it waits for the font database to fill. The first window is the launch's progress panel, and it is built as soon as the application object exists. Font setup could instead run in the background during registration and the first launch steps, with the wait coming as late as possible. A panel that is never shown should cost nothing.

At present DesktopApplication's constructor builds a ProgressPanelWindow right away. Laying out that panel's text is the process's first use of fonts, so it forces fontconfig to load at that moment. Main now starts filling the font database on a separate thread. That only helps if nothing on the main thread touches fonts before the thread is joined. So the panel has to be made lazily, and whoever triggers it has to wait for the fonts first.

I'll swap the member for LazyProgressPanel. It keeps the main window pointer and builds the real window on first use. Calls like isVisible, orderOut and stopSpinner must not create it. I'll add setBeforeFirstWindow and forward it to setBeforeFirstUse. Main passes waitForFonts to it. The hook runs at most once, before the window exists. The tests pin down that order and that non-showing calls build nothing. Other code that uses ProgressPanelWindow directly still needs a look.